The settings and palette file tests have grown long. They make many separate single-field assertions, and several of them check the same thing twice. When one of them fails, the output shows one value at a time, with no view of the related values beside it. I want these tests shorter: related expectations grouped so that one failure shows the whole set. The settings save check should also pin down the actual bytes kept after the first twelve, not just the length and tail. Test names should say what each test now covers.

The settings test now does several things. It loads a missing config.dat, then a three-byte file, and expects initial values from both. It then writes twelve zero bytes followed by "TAIL", saves a Settings with pointSpace 9, and checks only that the file is 16 bytes long and ends in "TAIL". That check would pass whatever landed in bytes 10 and 11. I'll compare readFile(path).mid(10) against the six bytes "\x01\x01TAIL". This one comparison pins the last two settings bytes, the kept tail, and the total length, because anything longer or shorter would change the slice. The reload check against s stays as it is.

I'm dropping the missing-file load from this test and renaming it to AShortFileGivesInitialValuesAndSavingKeepsExtraBytes so the name no longer promises that case. Whether a missing config is covered anywhere else still needs a look. If it isn't, I'll note it rather than let the coverage silently vanish.

In the installed-palette test, the case table checks one value per assertion, plus direct red and green lookups at index 200. Most of those repeat each other. The direct lookups only confirm that the separate channel arrays agree with color, and the color[255] check against its own red, green and blue already covers that agreement. I'll keep a representative set in one std::tuple comparison: ilda white at 1, ilda red at 2, pangolin's 255,16,0 at 1, and the 255,32,32 fill at 255. The three pointColor checks at intensities 0, 128 and 64 become one tuple as well, so a failure shows whether only the blanked case went wrong. The name gains "AndGreysBlankedPoints" because blanking is part of what it verifies.

The short-file palette test gets the same treatment. The three channel checks on entry 0 become one comparison of color[0] against rgb(12, 8, 255), alongside the black entries at 1 and 255. The note text stays exactly as written. In the missing-pangolin case, color[0] black and color[64] at 255,32,32 become one std::pair. That keeps the fill pattern from index 64 upward covered even though I'm dropping the equivalent checks from the installed-palette test.

This relies on a few things compiling and printing properly. std::tuple and std::pair are used with class template argument deduction, so C++17 is needed, and I should confirm <tuple> reaches this file rather than trusting a transitive include. For gtest to print a failing tuple readably, Rgb and the BlankedGray constant must compare with == and be printable. The existing EXPECT_EQ calls on Rgb suggest they already are.

A test should fail if saving stops preserving bytes 10 and 11 or the tail, or changes the file length. It should also fail if the palette fill past the file's data changes, if blanked points stop showing grey, or if a short palette file stops producing the exact note. Before finishing, I'll run the suite to confirm none of the grouped comparisons changed what passes.